The station chart window cannot show the aviation panel under the plot. That panel holds the reports' flight categories and the hourly verdicts on how the stored TAFs fared. It is wanted, with tooltips over its bands. The window should make room for it without shrinking the chart, and give the room back when the panel is switched off.

Today the view hands the chart the whole area left of the Reports list. Its tooltip handling only covers the forecast strip and cut detail texts. The window grows once, by the strip's band, using grownForForecast. I'll reserve panelSpace(), which is the panel's fixed height when the model shows it and zero otherwise, off the bottom of the client area. panelArea() places the band just under the chart. Its top is clamped to kMinChartHeight, so a squeezed window lays the panel below a minimum-size chart rather than over it. draw() paints the gusts and the panel when the panel takes space. event() asks model.panelTip for the text over a band.

For the window itself, fitPanel() runs from paintEvent and acts only when the shown state differs from panelFitted. That way toggling is handled and repeated paints do nothing. It skips maximized and minimized subwindows. On a deferred single shot it grows by as much of the panel height as the MDI area has room for, and keeps the amount in grownForPanel. When the panel is switched off it shrinks by exactly that amount, so the chart keeps its size either way. Tests should pin the grown height against the room: 670 plus the forecast space plus the panel height, capped by the room but never below 670.